The distribution-estimate store exposes all of its internal state as public fields: the real deal it checks hints against, the pending suggestions, the estimate matrix, the decided-line flags, the place counts, the open counts and the ordered cells. Any caller can overwrite them between steps and leave the store inconsistent, and tests poke flags into a live store just to drive a helper. I want the store's state readable but changeable only through its own steps and one call that supplies the real deal. Helpers should take only what they need. Behaviour must stay exactly the same.

Right now VERTEILUNGS_SCHAETZUNG keeps everything but significance_ public. The prognosis update writes realHands, realSkat and checkAgainstDeal one by one after reset(). fit() reads placeCounts, estimate, cells, openCards and openPlaces directly. fitDirection takes the whole store but only looks at cardDecided and placeDecided. The store's own steps (reset, applyCertain, propagate, combine, normalise) are meant to be the only writers. Nothing enforces that, so a caller could change estimate or the decided flags in the middle and break the invariants that propagate and combine rely on.

My plan is to move every field into the private section with a trailing underscore. Callers get const accessors with the same names as the old fields, so a read only grows a pair of parentheses: estimate() returns a const reference to the matrix, cells() a const reference to the vector, and openCards() and openPlaces() return ints. I'll write the three deal fields through a single setter that takes the hands, the skat and the check flag together. That way the deal always arrives as one consistent set. I'll keep the defaults as they are, checkAgainstDeal_ true and realSkat_ zero. reset() leaves the deal untouched now, and it will keep doing that, so update() can still call reset() first and set the deal right after.

The two decided-flag arrays always travel together and have one meaning: lines whose every cell is already 0 or 1. I'll group them into one small struct with cards and places members. The store hands it out through decided(). fitDirection then takes that struct instead of the whole store. I prefer this to leaving fitDirection on the store with accessors. The function really depends only on those flags plus the counts, and this way it can be called without building a store at all. A friend declaration or a mutable accessor for tests would have kept the coupling and the hole open.

Inside the store's own .cpp the work is mechanical. Every use of suggestions, estimate, cells, placeCounts, openCards, openPlaces and the decided arrays becomes the underscored member. I need to watch the lambdas in normalise that capture estimate by reference, and the loop in combine that builds cells_ from decided_ and estimate_. Every access to realHands, realSkat and checkAgainstDeal in addCheckedSuggestion and addCheckedSkatSuggestion has to be renamed too. The logic doesn't change anywhere. The comparisons, the capacity checks and the order of cells coming from orderCells stay as they are.

Outside the store, the header gets the new struct and accessors, and update() uses the setter. fit() reads through the accessors and passes store_.decided() to fitDirection. The tests move to decided().places, decided().cards, estimate() and cells(). The fitDirection test currently grabs the store from a prognosis, calls reset() and writes the flags. It should build the decided struct directly instead. The test probably relies on a non-const store() accessor on the prognosis, and I still need to check whether anything else uses it, or whether it can become const-only.

As for tests, the existing prognosis expectations should pass unchanged, and that is the real check that this is a pure refactor. That covers the place counts, the decided places and cards for the own hand, the probabilities of 10/22, and P equal to E when no cells are left. The fitDirection zero-denominator cases should give the same shares when fed a standalone decided struct. That pins down that the function no longer needs any other store state.